The recorder misbehaves on bad timestamps and can lose work. Sample times and requested manual-sample moments come from clients and boards and can be anything. Extreme values make the age and spacing checks overflow and reach wrong answers. The recorder also writes the working test to disk while holding its lock, so the sample feed can stall on the disk. After a crash, whatever the last run left behind is only set aside. It is neither turned into a usable test nor carries the configuration it was recorded with. I want the checks to hold for any timestamps and disk writes to happen outside the lock. A crashed recording should come back as a stored test with its configuration, or be removed if it holds no sample.

Today `TakeSamplesSequence` computes the age of the newest sample as `Now() - newest` and tests spacing as `time < sampleTimes_.back() + kMinSampleSpacing`. Both are plain nanosecond arithmetic on time points that arrive from outside. A time near either end of the range makes the subtraction or the addition overflow a signed 64-bit count. That is undefined behaviour, and in practice it wraps, so the 10 second age limit or the 100 ms spacing rule can pass or fail for nonsense reasons. I will compute the difference once, with an overflow-checked subtraction, and clamp to the duration's max or min depending on which operand is larger. The spacing test then becomes "difference from the previous moment is below the minimum spacing". This has no addition, so the sum cannot overflow either.

The storage side is the bigger part. `ClearLocked` calls `NewStorage(builderFolder_)` with default behaviour, and calls such as `SetTitle` run against `bmk_` while `mutex_` is held. If the storage writes each change as it is made, which is probably the default, then `HandleNewSamples` can wait on the disk under the recorder's lock. That lock is the one the sample feed goes through. I will let `New` take storage options and force `persistEachCall` off in the copy the recorder keeps. The recorder then writes staged changes itself. Under the lock I only grab the `bmk_` shared pointer. After releasing it I call `Persist` on that pointer through one static helper, and the first error wins: an earlier failure is kept, otherwise the persist status is returned. `SetTitle`, `HandleNewSamples` and `SetContinuousRecording` all use this path. A null storage in `HandleNewSamples`, after a failed clear, just passes the result through.

I keep the storage alive by holding the shared pointer rather than re-reading `bmk_` after unlocking. A concurrent clear may already have replaced `bmk_` by then. Persisting a storage that was since deleted still needs a look in the storage code to be sure it is harmless.

For crash recovery, `SetAsideLeftOverRecording` becomes `RecoverLeftOverRecording`. Per the header, it turns the leftover folder into a stored test, or removes it when it holds no sample. A recovered test is only useful if it knows the configuration it was recorded under. Today only a commit stores `currentSnapshot_`. So `ClearLocked` now writes the current snapshot into the new working test, and `RunConfigurationChanges` writes each new snapshot into `bmk_` as well as into `currentSnapshot_`. Both then persist outside the lock. For clears I add the storage to `Replaced` so that `AfterClear` can persist it. `AfterClear` runs only after a successful `ClearLocked`, so the pointer is set there. A failure to store or persist the snapshot is logged, not returned: losing that detail should not fail a clear or the configuration watch.

The header comments, the `Replaced` struct, the `storageOptions_` member and the new constructor parameter change to match. The default argument keeps existing callers of `New` compiling. Whatever performs recovery needs a look too, so that it can read the snapshot from a working folder.

Tests should pin down several things. Sample times at the minimum and maximum time points must not trip the spacing check wrongly, and the age check must not wrap. Two moments exactly the minimum spacing apart are accepted, and one nanosecond closer is rejected. Another test should start a recording, leave it on disk without committing, and build a new recorder on the same folder. That recording should come back as a stored test carrying the configuration in force, and an empty leftover should be removed. Finally, with a storage whose persist fails, the error should reach the caller of `SetTitle` and `SetContinuousRecording` and not be swallowed.